The graphs can only plot the across axis linearly, so a time-settlement display, where consolidation unfolds over many orders of magnitude of days, crams the rise of every curve against the left edge. The across axis needs to be able to read logarithmically. Its grid lines and values should sit at the decades, with minor ticks marking 2 to 9 times each decade, so settlement against time reads the way engineers expect.

Today GraphFrame only knows a linear across axis: AcrossToX maps a value by (value − from)/(to − from), and DrawGraphAxes puts grid lines and labels at Ticks(frame.across) with TickText. I'll give GraphFrame an AxisScale, defaulting to linear so every existing graph is untouched. On a log axis, `across` holds the powers of ten of its ends in whole decades with step 1, and AcrossToX takes log10 of the value. A value of 0 or less has no logarithm, so it maps a full range width left of `from`, which falls off the frame, and ClampToDevice keeps it sane. I'm not adding a separate log frame type or converting values at each caller. One flag in the frame keeps all curve-drawing code calling AcrossToX with real days.

DrawGraphAxes then draws grid lines and labels at the whole powers in range. The count is capped so a silly range can't loop forever, and non-finite ends give nothing. Short minor ticks go at 2 to 9 times each decade along the top and bottom edges, and these include the partial decade below `from`. Labels need a decade format: DecadeText prints 10^power with exactly enough decimals for negative powers ("0.01") and none otherwise ("1000"). Tests should pin down DecadeText's outputs, that x at 10^from and 10^to lands on the edges, that zero or negative values stay off the frame, and that time-settlement pages keep every text and line on the paper with no nan or inf.